Full-screen presentations on the navigation stack can only slide up from the bottom and slide back down on dismissal. While one is shown, the pushed screens underneath are hidden. That rules out fades, cards, or any presentation that leaves the screen below visible. Callers, including those presenting through the sub-screen helper, need to hand in their own transition and have it drive both the presentation and the later dismissal, with the screen below kept on screen. Everything else must keep working as today: the default slide when no transition is given, interruption by a new transition, and the didShow notifications.

Today presentFullScreen parents the screen to the stack, appends it to m_presented, and runs the built-in runTransition, which moves it from height() to 0 over kPresentMs. dismiss does the reverse slide and then hides and deletes the screen. Only one animation can be in flight. It is tracked by m_transition, so isAnimating and finishTransition only know about that QVariantAnimation. layoutScreens hides every pushed screen whenever presentedScreen() is non-null. A presentation that wants the screen below to show through would therefore lose it at the next layout.

First, m_presented has to remember more than the widget. I'll turn it into a small Presented struct holding the screen, a weak QPointer to the transition, and an overPresenter flag. The header promises the transition is kept weakly, so a caller that deletes its transition object just falls back to the default slide when dismissing. layoutScreens then decides "covered" with std::any_of over the entries, and only counts the ones that are not over the presenter. A custom presentation on top of a plain one still hides the stack, which seems right. presentedScreen() in the header must read .screen, and push's raise loop changes to match.

Second, the run itself. I'd rather not build custom transitions on runTransition, since its step-function shape can't express what an animator may want to do with both views. Instead a runCustom helper asks the animator to animate a ScreenTransitionContext built from the stack, the from and to widgets, and a completion callback. It returns false when the controller handed back is null, so both presentFullScreen and dismiss keep the built-in slide as the fallback. The completion clears m_customRun, calls the caller's done, then tells the animator animationEnded, but only through a QPointer guard in case the animator is gone. Without animation I skip the context entirely and just run the completion with finished true.

The existing done callbacks become shared lambdas, arrived and gone, taking a bool. The slide path and the custom path then run the same code: layoutScreens plus didShow, or hide, deleteLater, relayout and didShow for the newly top screen. I capture below before appending the new entry, so it is the previous presentation or topScreen(). SubScreen::present needs to forward the new parameter too.

Interruption is the delicate part. isAnimating must also report true while m_customRun exists and isn't complete. finishTransition must interrupt the context's own animation, if the animator used one. If that still leaves the run incomplete, for example because an animator never calls completion, it should cancel and complete with false, so a following push or dismiss never waits on a stuck run. Since completion resets m_customRun, I take a local shared_ptr copy before touching it. Whether the context guards against double completion still needs a look in its implementation.

Tests should pin down several things. A custom presentation gets the right from and to widgets and leaves the top pushed screen visible. A plain presentation still hides it. Dismissing a custom presentation goes through the dismiss controller and deletes the screen afterwards. A null controller falls back to the slide. Presenting with animated set to false fires didShow and animationEnded at once. Starting a push during a custom run ends that run with finished false, and isAnimating tracks all of this correctly.